The shared image cache in this drawing code guards its state with Qt's mutex and wait-condition types, while threading elsewhere is probably meant to use the standard library. The cache should use standard C++ locking and waiting instead. Behaviour must not change: concurrent callers asking for the same key still wait for a single drawing, then get the cached image, and clearing the cache still works from any thread.

Today `ImageCache` holds a `QMutex` and a `QWaitCondition`. In `cached()`, a caller locks, returns a hit if one exists, and waits on `drawn` while another thread has the key in `drawing`. Otherwise it marks the key as drawing, unlocks, calls `make()`, then locks again to insert the image with a KiB cost and clear the marker, and finally wakes every waiter. `clearImageCache()` locks and empties `images`. I want the same protocol on `std::mutex` and `std::condition_variable`. The waiting block needs a `std::unique_lock`, because `wait` takes the lock object and not the mutex. The insert block and `clearImageCache` only need a `std::lock_guard`, so I use that there. `notify_all` can stay outside the locked scope, just as `wakeAll` was: waiters recheck both `images` and `drawing` in the loop, so spurious or early wakeups are harmless. I keep the explicit loop instead of the predicate overload, because the loop returns early on a hit.

The QMutex and QWaitCondition includes go, and `<mutex>` and `<condition_variable>` come in. The cache object is never destroyed, so the standard types' destructors never run at exit while a pool thread is still drawing. Any other file that touches this mutex probably needs a look. A useful test has several threads request the same key at once and checks that `make()` runs exactly once and that every thread gets an equal image. A second test calls `clearImageCache` and checks that the next request draws again.